The pointer-coordinate helpers depend on GET_X_LPARAM and GET_Y_LPARAM. On Windows those come from windowsx.h, not windows.h. Decoding should use only the core word macros. Captured drags outside the window must still give negative coordinates, so knobs keep tracking correctly.

Today pointerX and pointerY wrap GET_X_LPARAM and GET_Y_LPARAM in a cast to int16_t. The cast already does the sign work, so those macros only need to pull out the low and high words. Since the real SDK defines them in windowsx.h rather than windows.h, this file probably leans on an extra header just for two trivial extractions. Taking LOWORD and HIWORD and casting the unsigned 16-bit word to int16_t gives the same signed result. That keeps the comment's promise that coordinates are negative while the mouse is captured outside the window. I prefer this to adding an include, because it keeps the dependency down to the macros every Windows build and the soft driver already need.

The edge cases are values at or above 0x8000 in either half of the LPARAM, which must come out negative. The y half must not pick up bits from above the low 32 of a 64-bit LPARAM. HIWORD masks to 16 bits, so it doesn't. A test should pack negative x and y and check that pointerX and pointerY return them unchanged. I still need to check whether the soft driver defines LOWORD and HIWORD.